Several capture tests each carry their own copy of the same code. One copy builds the reply-form data table. Another turns the kit's last sent frame into volts. These copies can drift apart. The tests of both links should build that table and compute the sent volts in one shared way, so they stay in step.

In this GUI test, everyReplyFormGivesTheFrameTheKitSent_data adds the "form" column and then loops over replyFormVariants() to add one row per variant. The test body loops over kit->lastFrameSent() and converts each count with RadarMath::countToVolts. The frame-forms test and the CLI capture test repeat the same table setup and the same conversion. The helper header that already provides replyFormVariants is the natural home for both pieces, so I'll add a row-adding function and a sentVolts(const VirtualKit&) there. To make that work, the header has to include QtTest, RadarMath and VirtualKit. The test files that only used RadarMath for this conversion can then drop that include.

Here the body just assigns sent from sentVolts(*kit), and the existing checks stay as they are: the size of 64, the comparison against BtProtocol::decodeSamples(data.last()), and no refusals. The values in sent are the same as before, so the assertions pin down unchanged behaviour. I still need to check that each including test builds with the helper header now pulling in QtTest itself.